The readings dialog builds its note about found and missing lines in two separate ways: one for the six fields of the built-in silicon table and one for other references. These can drift apart, and a profile that stops short of the last silicon line is not checked at all. For such a profile, the dialog should name 4 2 2 as not found, written as one unbroken unit. It should list the five readings it did find, each with its uncertainty, and mark the sixth field "-1". The note must stay correct in this common case.

Right now the note has two builders. `NoteText` serves the six built-in fields. It pairs `search.lines[k]` with `set.lines[k]` up to the shorter of the two. It collects the `UnbrokenHkl` names of the lines it missed and the `ReadingWithUncertaintyText` of the ones it found, then adds the K-alpha2 note. `OtherNoteText` serves other references. It runs its own missing-line loop, capped at eight names plus "and N more", and writes "Found in the profile: n of m lines". `ProfileReadings` also keeps a separate `FillOtherFields` and a fixed `std::array` of six fields. That is two copies of the not-found logic, which can differ.

I will pull the missing list out into one helper, `NotFoundList`, with the cap of eight. With the six lines of the built-in table the cap is never reached. I will then have a single `NoteText` take a flag for whether the six fields are in use. With six fields it prints "Not found in the profile: …" or the all-found text, followed by every found reading. Otherwise it prints the count sentence. Both branches end with the doublet note. I prefer this to patching the two builders side by side, because one list means one behaviour. The fields become a `std::vector` that holds the built-in six. `FillOtherFields` goes away, and where its work moves still needs a look.

The test cuts the bundled film profile. It keeps the first line and every line whose angle is below 80. That drops 4 2 2 and keeps the other five lines. It then loads the cut file through the dialog and checks the exact note: the non-breaking spaces in "4 2 2", the five readings with "±", and slot 5 set to "-1".